When a script holds an instance of a class another script declares in an untyped variable (`var a;`), late-bound calls fail. Calls such as `a.Add(5)`, reading or writing `a.Count`, and passing a var argument to `a.Bump(v)` don't reach the script class's members. They should work the same as they do for ordinary host objects.

Today `TatVirtualMachine::LateBoundClass` resolves `FCurrentObject` through `TLiveObjects::TryResolve` to get the object's `TClassInfo`. It then looks up `classes->ClassByName(info->Name())`. For an instance of a script-declared class, the live object is the host class behind it, probably `TScriptBaseObject`. So the lookup finds the host class, whose registry entry knows nothing of `TCounter`'s methods and properties. Late-bound member lookup then fails. The name the object was created as lives on its run script (`ScriptInfo().FScriptClassName`), not in its RTTI.

My plan is to give `TObject` a virtual `ScriptClassName()` that returns empty by default. `TScriptBaseObject` overrides it to return the declared name when `FRunScript` is set. `TLiveObjects` gains `ResolveTObject`, which returns the object only when the slot was registered as a TObject. `LateBoundClass` tries the script class name first, and falls back to `info->Name()` when the name is empty or not registered. Plain host objects and non-TObject numbers keep the old path. Casting the raw pointer blindly would be wrong for non-TObject slots.

The test should cover method calls with results, var-parameter write-back, and property read and write through an untyped variable.